When the web page loads a large story, the whole file is decoded in one go on the page's only thread. Until that finishes, the page freezes. No key gets through, not even Space, which is meant to hide or restore the reader at any time. The loading notice and hourglass also fail to show the way they do during the Open command. A page that was hidden when it was left briefly shows the reader's caption before Space brings it back. Loading should stay responsive, look like the desktop's Open, and respect a page that starts hidden.

Right now the WebWindow constructor installs a readStoryFile callback that reads the whole story when the form asks for it. It takes PageStorySize, wraps PageCopyStory in a copy lambda, and calls ReadPageStory over every byte in one synchronous run. A separate entry point warms up the read step. Nothing returns control to the browser until the entire story is decoded. On a single-threaded page that means keys pile up, and the caption and pointer never change while it works.

I want the reading split into slices that the page's JavaScript drives. BeginPageStory will create a PageStoryReader from the page's bytes and the form's code page. It sets the busy pointer and the loading caption the same way Open does while it reads. ReadPageStoryOn(budget) advances the reader by about that many bytes and reports whether it is finished. The page can answer a key between slices. When the page calls OpenPageStory, readStoryFile no longer reads from scratch. It takes what the reader has built up, then drops the reader. I keep the load going through readStoryFile rather than handing the form a finished StoryFile directly, so the form's own OpenStory path stays exactly as it is. If the page calls open before the slices finish, readStoryFile finishes the rest by calling ReadOn with a budget of the maximum uint64 until it reports done. If BeginPageStory never ran, or the size was negative, it reports NotFound, as before.

There are some edge cases. If the window has already ended, BeginPageStory does nothing. ReadPageStoryOn returns true when there is no reader, so the page's loop stops. OpenPageStory resets the reader even when present is false, so a half-read story doesn't linger. The constructor also takes startHidden so that hidden_ is set before Form_Load runs. That way a page that was left hidden shows no caption. Outside this file, the exported quillshade_start takes the hidden flag, and quillshade_load_begin and quillshade_load_step are new exports. The warm-up export goes away. The page's script probably needs updating to drive the slices and pass the flag.

A test should pin down that reading in slices of random size, including at a smaller maximum length, gives the same status and text as reading all the bytes at once. It should also check that the read really did take several slices.